A document decoded into UTF-16 keeps its whole buffer while it is parsed. That buffer is reserved for the most units its bytes could decode to, so the unused room past the decoded text wastes memory on every large input. That room should be given back before parsing starts.

The XMLParserSrcUnit constructor that takes an owned Utf16String stores the text. It sets `end` from `endPointer()` and `position` from `data()`. `firstKept()` yields `position` only when the unit owns the text and `capacityBytes()` is nonzero, and yields `end` otherwise. The decoder reserves capacity for the worst-case unit count, so everything between `end` and the end of the buffer is dead space. If the decoder prepares the whole reservation for writing, which is probably the case for large buffers, those tail pages are resident for the whole parse.

A shrink-to-fit reallocation would copy the entire text, and sizing exactly would need a second decoding pass. The existing `discardPages` helper already gives back consumed pages, so I reuse it on the tail. The buffer's true end is found by stepping back over `frontGap()` and adding `capacityBytes()`. I skip the call when `kept == end`, which covers zero capacity and empty text. `discardPages` works only on whole pages and is advice only, so a partial last page stays, and a refusal is harmless. A test should decode text whose capacity exceeds its length by several pages. It should check that every unit still parses and that an empty or zero-capacity text is left alone.